The campaign start screen shows only an empty dark box where the level preview belongs, so players cannot see the level they are about to pick. Each level should show its real world in that panel as they step through the levels. The preview's own build quality must not carry over into the battle that is then built from the same level.

Today Menu_SinglePlayerStart holds a std::unique_ptr<Welt> m_previewWorld. UpdateLevelPreview only resets it, sets the seed from kLevelSeed and counts the build, so no world is ever made. DrawRoot just draws a translucent box over m_previewRect. A LevelPreview class already builds, scales and draws a world into a panel, so I will hold one of those instead of a bare Welt. I only forward-declare it in this header, which means GetPreviewWorld can no longer be inline. It moves to the source file and returns m_preview->GetWorld(). The screen then sets the panel in BuildGUI, builds on each level step with no loading screen because the preview is small and quick, ticks the preview in Update while visible, and draws it in DrawRoot.

LevelPreview::Build writes a fixed kQuality into the LevelInfo it builds from. The campaign wants its own kPreviewQuality, so LevelPreview needs a per-instance quality setter that defaults to kQuality, so other screens keep today's behaviour. That same LevelInfo later feeds the battle, so the preview's quality must not be left on it. I need to check how Build restores the level afterwards.

A test should step through every level and check three things: GetPreviewWorld returns a world with a game landscape, the seed equals 48 (the text "0"), and the level's quality is not kPreviewQuality.